A blank new alarm starts with an empty playlist. Whoever creates a wizard, compact or appointment alarm from scratch is asked about an alarm with no sound when they press OK, even though the program ships its own ring sound. A fresh alarm should ring that built-in sound by default. Command alarms ring nothing and should stay silent. If the program folder lacks the ring sound, the playlist should stay empty so the editor still warns. Alarms made from a template must keep the template's own playlist. The template selection dialog's tests should pin all of this down.

Today `CSelectTemplate::accept` treats the two kinds of choice differently. A template is copied into the alarm with `CopyFrom`, but a blank kind only gets `m_alarm->type = kKinds[s].type`, so its playlist stays empty. The main window's `CmdNew` and the tool's `Add` do the same: they set the type and nothing else. The user always meets the empty-playlist question on OK, which the system tests currently answer with `DAWNBELL_AUTO_ANSWER`.

Three places create blank alarms, so I want one shared step rather than three copies of "set the type, then maybe add ring.mp3". I'll call it `NewAlarm::Prepare(alarm, type, programDir)`. It sets the type and, unless the type is a command, adds `programDir/sounds/ring.mp3` to the playlist if that file exists. The dialog already has `m_services.programDir`, so it passes that. I'll avoid asking a global for the folder inside the dialog. The services struct is how the tests give the dialog a temporary program folder, and a global lookup would point at the real install.

The edge cases follow from that rule. A command alarm gets no sound at all. A missing ring file gives an empty playlist, and the editor raises its usual empty-sound warning instead of being handed a path that doesn't resolve. Templates take the `CopyFrom` branch and never reach the prepare step, so a template with an empty playlist, like Alpha, stays empty. If the editor is cancelled, the alarm was still copied from the Run template before the editor opens, so it looks the same as in any other row for its kind.

The test harness needs to see the playlist at the moment each editor runs. Today `m_opened` only records "compact <type>" or "wizard <type>". I'll factor the recording into one lambda that both `compactEditor` and `wizard` call. It appends the playlist in brackets, joined with commas, and replaces the temporary program path with the word PROGRAM so the expected strings stay stable. In `init` I'll create `sounds/ring.mp3` inside `m_program` with `WriteFile`, so every test starts with the built-in sound present, as in a real install.

The `okOpensTheEditor` data gains a `ringSound` column. When it is false, the test deletes the ring file before building the dialog, checking the removal with `QVERIFY`. I want these rows pinned:
- new wizard, compact and appointment alarms each open their editor with `PROGRAM/sounds/ring.mp3`;
- a new command alarm opens with an empty list;
- a new compact alarm with the ring file removed opens with an empty list;
- the compact template, the appointment template and the cancelled command-template row each open with an empty playlist, while still carrying the template titles as before.

Elsewhere, the main window and tool call sites switch to the shared helper. The system tests need a `CAlarmApp` whose `programDir` points at the build's program folder, so they can check the stored playlist. They should also check that no sound question appeared for a new compact alarm. The comment on `DAWNBELL_AUTO_ANSWER` should say it now covers a clash or an empty playlist in general, not specifically the missing sound of a new alarm. I should still confirm that the build defines `DAWNBELL_PROGRAM_DIR` and ships `sounds/ring.mp3` there.